A screen reader on a list reads the padding spaces that align cell values, and it gets no accessible text for column headers. The spoken cells and headers should carry only their words, without the indenting spaces, so that listening to a list is not cluttered.

Right now ListModel::data returns the same value for DisplayRole and AccessibleTextRole, which is the padded cell string used for visual alignment. A screen reader therefore gets those leading or trailing spaces too. headerData answers DisplayRole and TextAlignmentRole, and its DisplayRole answer has headerShifts_ spaces in front of the header to move it right by dialog units. For AccessibleTextRole it returns an empty QVariant. I'm splitting the two cell roles: DisplayRole keeps the padded cell, and AccessibleTextRole returns cell(...).trimmed().

For headers I'm adding an AccessibleTextRole branch that returns col.header trimmed, with no shift spaces. That is simpler than deriving it from the display string and then stripping the shift. Trimming only touches the ends, so spaces inside a value stay. TextAlignmentRole and everything else stay as they are. A test should check that a padded cell and a shifted header come back unpadded under AccessibleTextRole, and that DisplayRole is unchanged.